The start-up benchmark sets the editor against two plain-Qt references: a bare main window, and the same window with a menu bar. Neither of them shows what the editor's first screen actually contains. When the editor comes out at some multiple of them, I can't tell how much of that is Qt's cost for the widgets that screen needs and how much is our own overhead. I want a third reference, a plain-Qt window that shows what the editor's first frame shows. Its time and memory should be printed beside the others, with the editor's ratio to it.

Today kPrograms holds three entries: the editor, the bare window, and the bare window with "--menu-bar". Every iteration starts each of them in turn and keeps a median per program in medians, indexed in kPrograms order. printRatios refuses to print when either bare median has a non-positive wallMs. Otherwise it prints one row each for wall time, CPU time and peak memory, with the editor's ratio to each reference. The pass/fail judgement uses only the ratio to the bare window (medians[1]) against target.

The menu-bar variant already shows the pattern: the same VARNEL_BARE_WINDOW binary, told by an argument to build more. Qt's charge for the editor's first screen fits that pattern. The bare window program needs to build, out of plain Qt widgets, what the editor's first frame shows, when given a new argument, "--first-screen". The work in this file is then small. I add a fourth Program, kBareFirstScreen, with the label "bare + first screen" and that argument, and grow the array to four. Because iteration walks kPrograms, the new program is interleaved with the others, so drift in machine load weighs on it alike. The file's header comment should say what the new reference is and point to bare_window.cpp, where the screen is built.

A new binary would be the other route. It would only duplicate the window setup, and the menu-bar case shows that one executable with flags is how this is done here. I also keep the target judged against the plain bare window alone. The new column is for explanation: it shows how much of the gap is inherent to the widgets. It is not a new bar to pass. Moving the target would change what "met" means without anyone deciding that.

Edge cases come from indexing by position. The incomplete-run guard has to cover medians[3] too, or a run where the new program never produced a figure would print a division by zero as a ratio. The table also gets wider. The header and row format strings need a fourth pair of columns, "%20s %6s" and "%20.1f %6.2f", sized to the longer label. I narrow the editor column from 9 to 7 so the line stays readable. The header and row widths must match, or the columns drift.

Outside this file, bare_window.cpp has to accept "--first-screen" and build the screen, and the build has to pass nothing new, since VARNEL_BARE_WINDOW is reused. To check it, I run the benchmark and confirm four medians and a four-column table. The new program should sit between the menu-bar variant and the editor on time and memory. If it doesn't, the plain-Qt rebuild probably isn't showing what the editor shows.